Python bindings report the wrong name for one shot event. When a stone passes beyond the delivery end, ShotEvent.kind and its repr show "other", while the game records call the same event "left_delivery_end". Every place that names an event should use the same string, and adding a new event kind should not leave one of them behind.

Two copies of EventName exist today, one in the game-record code and one in the Python bindings. The record copy covers every EventKind, kLeftDeliveryEnd included, and returns "unknown" after the switch. The bindings copy stops at kOutOfPlayBefore and catches the rest with a `default: return "other"`. So kLeftDeliveryEnd events reach Python as "other". The cause is the duplicate: one copy lists kLeftDeliveryEnd and the other does not, and the `default` keeps the compiler from flagging the other.

I am moving a single constexpr name function next to the EventKind enum and deleting both copies. That is better than patching the bindings copy, because the next new kind would drift the same way. The switch lists every enumerator and has no `default`, so a missing case can probably be caught by a switch warning. Out-of-range values fall through to "other". For the record JSON that changes the fallback from "unknown", which should only matter for invalid enum values. The record JSON entries and the bindings' kind property and __repr__ both call the new function, and other callers of the old names still need a check. A test should assert that a left_delivery_end event shows that name in Python and in the record JSON, and that the existing names stay the same.